The command tests always run the romwright-sim and romwright-vpd binaries built into them at compile time. A sanitized or cross build therefore cannot run its tests against the native programs. The tests should be able to run a program named through the environment and otherwise fall back to this build's own.

At present every place that launches a program passes the compile-time macro ROMWRIGHT_VPD_PATH or ROMWRIGHT_SIM_PATH straight to run_program or program_words. In this file that happens in run_vpd_tool and run_vpd_tool_into_full_device. Because the macros are fixed when the test is built, a sanitized or cross build's tests can only point at that build's own binaries. The intent is for those builds to run the native driver instead. I will put the lookup in one place in the shared helpers: sim_path() and vpd_path(). Each reads ROMWRIGHT_SIM or ROMWRIGHT_VPD and falls back to the built path. Doing this once is better than having each test read the environment itself.

An empty variable has to count as unset, so that an exported but blank value does not become an empty program name. Every direct use of the macros then has to switch over. That covers this file's two helpers, run_sim, the server and spawn_sim forks, and the digest, json and metrics tests. I will probably grep for any that remain. A test should check that the override is honoured and that an unset or empty variable falls back to the built program.